Converting between units of inverse kinds in a unit expression is refused as "different kinds of quantity". Examples are fuel use in L/km into mpg, or a period in seconds into a frequency in Hz. These are ordinary conversions: the answer is the reciprocal. The CLI should give it instead of an error.

Today ExpressionUnits::Make takes the first unit's dimension as the common kind. It rejects any later unit whose dimension differs. Convert then returns value times the from factor over the to factor. So '40 L / 500 km' to mpg, or s to Hz, stops at the different-kinds error. I plan to accept a unit whose dimension is exactly the inverse of the common one, and only when the common kind is not dimensionless. Without that guard a dimensionless unit would count as its own inverse and every plain ratio would turn into a reciprocal. I record a reciprocal_ flag for each unit and keep it aligned when the base unit is inserted and in operator=. Convert then goes value to base, taking the reciprocal if the from unit is inverse, and base to target the same way.

Notes for an inverse unit should give its size in the inverse kind and say that the reciprocal is converted. Asking for one unit's scale factor would not fit, because the conversion is not linear. In ConvertByExpressions the quantity has to be looked up for the inverted dimension when the target is inverse. The coherent-unit symbol should probably be left empty there. Tests should pin '40 L / 500 km' to mpg giving 29.4018229166667, and s to Hz giving 50 for 0.02.